A client of the serve process can only play, stop and quit today. It cannot pause playback and pick it up again later, and it cannot ask how far the current sound has got. Stopping throws away the segment and the queue behind it, which is not what someone who briefly interrupts playback wants. I want "pause", "resume" and "position" commands on the command line protocol. "resume" should optionally take a "back_ms" amount to rewind. Malformed versions of these commands should be refused with clear messages and keep the caller's id, just as bad play commands are.

Right now ParseCommand recognises only "play", "stop" and "quit", and anything else fails with "unknown command: expected \"play\", \"stop\" or \"quit\"". The parser tests depend on that. The refusal table uses {"pause": true, "id": 3} as its example of an unknown command. Once pause is a real command, that row would start parsing successfully. I'll switch it to a misspelling, "pauze", keep the id 3, and update the expected message to list all six commands in the order the parser tries them.

Pause and position are plain flags like stop and quit, so they can go through FlagOf. That function already rejects unknown fields and anything other than true. The difference is that FlagOf returns an empty value, while these two commands carry the id: pause's id tags the error, and position's id tags the answer. The parser has to set the id after FlagOf returns, and the tests need to confirm the id survives. I'll compare it as compact JSON text. A numeric 4 should come through as "4" and a string "p" should come through with its quotes. The existing success loop only looks inside PlayCommand. I'll add get_if branches for pause and position that compare the id. For ResumeCommand, which gets a defaulted operator==, I'll compare the whole value.

Resume has a bigger shape. It accepts true, an empty object, or an object with "back_ms", and the first two both mean a rewind of zero. The success rows should cover all three forms. They should also include the upper bound, 86400000 ms (a day, set by kMaxBackMs), to show that the limit is inclusive.

Most of the edge cases are on the refusal side. If "resume" is false or a bare number, the message is "\"resume\" must be true or an object with \"back_ms\"" and the id is carried through. An unknown key inside the object should be reported as belonging to "\"resume\"". A stray back_ms at the top level should be reported as a field the resume command does not have. The back_ms check itself needs rows for -1, 1.5, one above the maximum, a string, and 18446744073709551615. That last value is the important one. The JSON library stores it as an unsigned integer, so reading it straight as int64 would wrap it to a negative number. The parser therefore has to compare it as unsigned before converting. For pause I'll add rows with a non-true value and with an extra field, and for position a row with a non-true value, so the FlagOf messages are pinned for them as well. One of these refusal rows should carry an id, so the test also checks that the id comes through on errors.

Outside this test file, the Command variant needs the three new types, and the header comment should document the new resume error messages. The server needs a handler for each command, which is where pausing, resuming and reporting position actually happen, with the queue doing the underlying work. Ending input while paused should probably stop the paused sound, because nothing can resume it after that point. Those behaviours belong to the queue's and the server's own tests, not this one.

So this test should pin down three things. Every new command shape parses to the expected value with its id preserved. The exact boundary of back_ms holds on both ends, including the unsigned overflow case. Every malformed variant produces its specific message together with the id when one was sent.